When a monitor isn't found and the cause line names another program holding the bus, that program's self-chosen name is printed to the terminal verbatim. Escape and control characters in it should appear as visible escaped text, never be written raw.

The display-side cause in the run command follows the "not found" line and is passed through as given. Messages like "Cannot open /dev/i2c-4 (card0-DP-1): Permission denied." come from us, but the busy message includes the lock holder's name, and that text is whatever the other program chose. If it contains an OSC title sequence ending in BEL, or a CSI clear-screen, the terminal acts on it. I want control bytes rendered visibly: ESC as \x1b and BEL as \x07, keeping printable characters such as "]0;x" and "[2J" as they are, so the user still sees what the holder called itself.

Escaping probably belongs where the holder name is put into the message, or at the point the cause is printed, and I still need to check which spot every output path passes through. The test case in DisplaySideCauseFollowsTheNotFoundLineOnly passes a cause with raw \x1b and \a inside the pid/name parentheses. It expects exactly the escaped form, with the rest of the sentence and the trailing newline unchanged, and the neighbouring cases left as they are.